Issue levels are defined twice: once in this document header for what the store keeps in TORDER.FehlerTyp, and once separately for export messages. The grid colours rows by comparing raw numbers, and the DATEV export marks faulty documents with hand-written SQL whose failure goes unnoticed. One shared issue-level definition is wanted across store, export and list, and a refused mark should surface as an error.

This header currently declares TIssueLevel (None, Warning, Error, and Further = 20) next to TDocumentKind and the header values the position read needs. Elsewhere, the export reports through a separate TExportIssueLevel that has an Information level, and the grid reads FehlerTyp as a plain int compared with 1 and 2. I move the enum into its own header, erp/IssueLevel.h, and include it here, so every file that includes this header still sees TIssueLevel. The export and grid can then use the same type without each keeping its own list. The new header probably also takes over Information for the export's messages.

The stored numbers must not shift, because the store keeps the level as a number. Further must stay 20 and Error must stay 2, and any added level needs a value that does not collide with them. Several other places need to follow. The head's IssueLevel becomes the enum instead of an int, and the skip option for Further is renamed to match. The export marks documents through a store call that reports a missing document or a refused write. Tests should pin down that a level of 20 reads back as Further. They should also check that a mark sets Error and appends the text as a new line, that an unknown oid reports failure, and that a refused update raises without changing the document.